When an XB_REMAP_TABLE is loaded from a file and the stream is too short, the fatal error can unwind out of the constructor and leak the 256-byte table that was already allocated. Loading a truncated file should fail cleanly, without leaking memory.

Right now the file-reading constructor of XB_REMAP_TABLE allocates table_ with new uint8_t[256] in its member initializer and only then calls file.Read into it. A short stream probably ends in a fatal error that may unwind, for example by throwing. If that happens, the constructor never completes, so ~XB_REMAP_TABLE never runs and the array is lost. Note that the destructor is what normally frees table_.

My fix is to read the 256 bytes into a local stack buffer first, then allocate table_ and memcpy the buffer in. The initializer sets table_ to nullptr until then. If Read unwinds, nothing has been allocated. I could switch table_ to a smart pointer instead, but that changes the member type, the other constructor and the destructor. Reordering keeps this fix local.

std::memcpy needs <cstring>, so I should check that it is included. A test should feed a stream shorter than 256 bytes, confirm there is no leak under a leak checker, and confirm that a full stream still round-trips all 256 bytes.